The export writes goods names into DBF NAME fields of fixed size, but nothing checks at build time that the goods table's NAME width fits them. Goods column names and widths should be usable in constant expressions, so a mismatch stops the build.

Today this header declares the TGoodsField enum, kGoodsFieldCount and two plain functions, GoodsFieldName and GoodsFieldWidth, that are defined elsewhere, probably in a .cpp. The enum and the count are compile-time values, but the name and width are not. So the export code cannot static_assert that its NAME field (size 50 in both the directory and receipt layouts) holds every name the goods table keeps (NAME 50, KOD 20 per the comment here). I could mark the two functions constexpr inline in this header. Instead I move the whole column description into a header of its own, as constexpr data. The exporter and others can then include just the column facts without the rest of the table.

This header includes the new one, so existing users of gfID, gfNAME and the rest still compile. The enum's order and std::uint8_t base must stay the same. Callers of GoodsFieldName and GoodsFieldWidth, and their old definitions, still need a look so they move to the new form. The static_asserts in the export are themselves the check. A runtime test is not needed for this part.